Two ways of starting new work can silently throw away what the doctor has typed. Creating a new record can replace the record on screen, and registering a patient ends by switching to the in-hospital list. Neither asks first whether the shown record should be saved. Registration also does not yet check whether another patient's files already use the same name and inpatient number, so it can overwrite that patient's admission record.

Both should ask about unsaved edits beforehand, and registration should refuse a clashing name and number.

Today the record-creation context that InstallRecordCreation builds carries tab and combo callbacks and a `now` field. It has nothing that lets CreateRecord ask about the record currently shown, so a record that takes the shown one's place (the 24-hour record taking the first tab, for example) can discard typed text. I'll give the context a `mayLeaveShownRecord` callback that defers to the window's MayLeaveShownRecord. CreateRecord can then ask only when it is really about to replace what is shown. A record that is merely appended should not trigger the question. Registration is different, because it always ends in showInHospitalPatients, which closes the shown record. So rather than threading a hook into the dialog, I'll wrap the menu handler in LeaveShownRecordFor. That way the doctor is asked once, before the dialog even opens, matching the comment I'll add about the patient commands.

Separately, the register hooks get `recordKeys` pointing at PatientRecordKeys from recordfiles.h. This lets the dialog see that an existing patient's record files already answer to the typed name and number, and refuse rather than overwrite them. Tests should cover several cases. For creation: the question is asked once, and not when nothing is typed. Cancel leaves the typed text, makes no file and keeps the first tab's key. Save writes the typed text into the admission record before the new record takes its tab. For registration: on a colliding pair, the other patient's admission record is untouched, and where the pair is refused the refusal message appears and nothing is stored.